The path of the data folder's Recovered folder is built separately in more than one place, and so is the message telling the user where moved-aside pictures went. Recovery returns the path alongside the count, and the photo window rebuilds the same path itself. Both must always name the same folder, so the path should come from a single place.

Right now the header exposes `kRecoveredFolder` as a bare name. `Recover` returns a `Recovery` struct holding `movedAside` and `recoveredFolder`, and it fills in the path only when something was moved. `MoveAside` joins the folder and the name on its own, and `winMain::StoreRecord` does the same join with `QDir` and `kRecoveredFolder` before calling `TellMovedAside(count, folder)`. That is three places building the same path. I replace the constant with one function, `RecoveredFolder(folder)`, which joins the folder with "Recovered". `MoveAside` uses it, and `TellMovedAside` works out the path from `DataStore::Current().AppFolder`. That makes the struct pointless, so `Recover` returns just the count.

Callers need updating. `RecoverPhotoFiles` passes the count straight through. `StoreRecord` passes `std::exchange(MovedAside, 0)` and no longer needs the PhotoFiles and QDir includes; the `count <= 0` early return still covers zero. One thing to check: `TellMovedAside` assumes the data folder is `AppFolder`, which probably matches the folder `RecoverPhotoFiles` receives, but I should confirm that. A test should pin `RecoveredFolder` to the folder joined with "Recovered", and check that `Recover` returns exactly the number of files it actually moved.